The command-line tool prints messages that quote user data, such as product codes or lines from a price list. A stray NUL, tab or lone carriage return in that data goes straight to the terminal. It can cut a message short or garble the screen. A failed write to standard output, for example a full disk or a closed pipe, also goes unnoticed, so a run can seem to succeed when its output was lost. Messages should show such characters escaped and be printed whole, and an output failure should be reportable with its cause.

Today `err` and `out` pass the text through `fprintf` with "%s". A NUL embedded in the encoded bytes ends the string early, so the rest of the message is lost. Tabs, lone CRs and DEL reach the terminal raw. The return value of `fprintf` is ignored, so a write error on stdout leaves no trace. I want every message escaped first. Each control character below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. Newline is the exception, because multi-line messages rely on it. The escaped bytes go out with `fwrite` and an explicit length, so nothing truncates them.

For stdout I route everything through one `writeOut` function. It records the errno of the first failed write, or EIO if errno is zero. `standardOutputFailure` flushes stdout and checks `ferror`. It returns an empty string when everything got through. Otherwise it returns a reason built from the remembered errno with `SavedFile::reason`, falling back to EIO. Keeping only the first error matters because later failures usually repeat the same cause. Callers can also use `writeOut` for raw bytes that must not be escaped, such as CSV going to stdout. Stderr writes stay unchecked, since there is nowhere left to report a failure.

Where a run ends, the callers still need to consult `standardOutputFailure` and exit with the output-error code. Tests should check three things. A message containing a NUL or CR prints fully with "\x00" or "\x0D". Newlines survive. A write to a closed or full stdout makes `standardOutputFailure` non-empty.